Textured triangles in the host's picture are always sampled from the texture's full-size image, whatever its mipmap levels hold or the sampler asks for. When a large texture is drawn small, the picture aliases where a device would read a smaller level, and a "min/mag/mip linear" sampler never blends between levels. The picture should pick the mipmap level from how much a triangle shrinks its texture. Point filtering should read the nearest level and linear filtering should blend the two nearest. A level that was never generated should read as transparent black, as undefined memory would on a device, so that missing uploads show up.

Today fillTriangle builds one TextureView from TextureAccess::pixels, width and height and hands it to sampleTexture for every pixel. The sampler's filter decides only between point and bilinear reads within that single image. Any other levels the texture carries are ignored, and so is how far the triangle is minified. The shared sampling code needs a function that takes the whole chain and a level of detail. fillTriangle then has to supply both.

To get the level of detail I need texture coordinates, but fillTriangle only receives screen vertices. So I'll also pass the matching ViewVertex entries from the polygon fan: polygon[0], polygon[i] and polygon[i + 1]. The drawTriangle callback hands me only u and v, with no derivatives, so a per-pixel footprint isn't available without reworking the rasterizer. Instead I take one lod per triangle. I compute the texel area from the uv cross product, scaled by the first level's width and height, and the pixel area from the screen cross product. The lod is half the base-2 log of their ratio, because the area ratio is the square of the per-side ratio. Per triangle is coarse under strong perspective, but it is enough to choose and blend levels.

There are degenerate cases. A zero pixel area makes the lod infinite, and the sampler clamps it to the last level. A zero texel area gives minus infinity, and both zero give NaN. The sampler's !(lod > 0) test sends both of those to the base level, which is also where magnification goes. Level views are sized width >> shift and height >> shift, floored at 1. An empty level gets a null pointer, and sampleTexture must return transparent black for it instead of reading memory. I still need to check that TextureAccess exposes the levels in order, with the first level at full size.

Tests should pin down several things. Magnified triangles read the base level, and point filtering picks the nearest level. Linear filtering blends the two levels either side of the lod. An ungenerated level shows as transparent black. Separately, the plugin's own textures should describe a single level (fMipmaps of 1), so they never ask for a chain that no upload fills.